Tests swap out the page-setup dialog through a global setter and must remember to clear it in cleanup. If a test fails before cleanup, or forgets to clear it, the fake dialog leaks into later tests. Replacing it should undo itself automatically, the same way as for the other desktop dialogs.

Today PageSetup.h exposes setPageSetupHandler, which stores a std::function in a static slot. ShowPageSetup calls that handler if one is set and otherwise runs the real dialog. Restoring the real dialog depends on the test passing an empty function, and TestPrintDialog::cleanup does that by hand. The message box and the printer list follow the same pattern and are moving to the shared Seam template in controls/Seam.h, so I'm moving the page setup there too. Then its tests can hold a Seam::Override whose destructor restores the real dialog.

pageSetupSeam() returns a function-local static, and ShowPageSetup checks replacement() in place of the old slot. Tests that swap in a second handler partway through reset the first override before emplacing the new one. GuiTest will also override this seam along with the others. A test should confirm that a cancelled setup (empty optional) still clears the saved settings, and that replies and requests are recorded as before.